The main window holds the old `Workbench` object and calls its named handlers directly: `Option2_Click`, `setDefaults`, `niveaubecher`, `majaff`, `UpDown1_Change`, `reinitialise`. It listens to the `controlsChanged` signal. The other panels now drive the bench through actions on a shared state with a change notification. The main window should follow the same path, so the whole program goes through one route for changing the bench.

Today the main window header includes workbench.h and keeps a `Workbench m_workbench`, which its `workbench()` accessor also hands out. The situation buttons use `kSituationCount` unqualified. The copy menu, parameter panel and options page are being moved to take a `BenchController&` and to call `perform` with state actions. The window owns the one bench that all of them are built around, so it has to hold and expose a `BenchController` too. Otherwise those panels cannot be constructed from it.

I'll swap the include for benchcontroller.h and change the member and accessor types. I'll keep the name `m_workbench` and the accessor `workbench()` so existing callers need no edits. The situation constant now lives in the `state` namespace, so the array bound becomes `state::kSituationCount`. In the source file, `Form_Load` drops its chain of direct calls for `perform(state::setDefaults)` and `perform(state::start)`. The tab selections stay in the same order: 3, 2, 4, 1. Situation clicks go through `perform(state::switchSituation, i)`. Instead of `controlsChanged`, the window listens to `changed` and refreshes the marker only when the `Controls` flag is set. It reads the current situation from `state().situations.current`, and the marker stays hidden when that is negative. A test should check that the start-up sequence leaves the same situation checked, with the same marker colour as before, and that a situation click moves the marker.